Saving the comments file rewrites every one of its first 99 lines with a bare LF, whatever line ends the file had. A file written on Windows with CRLF, or an old CR-only file, comes back with mixed line ends: LF for the comment lines, the original ends for everything after them. Tools and editors then flag or "fix" it, and version control shows every line as changed. A save should keep the file's own kind of line end. A file that is saved without edits should come back byte for byte, and new or line-less files should still get LF.

Today `read` splits the text into the 99 comment lines and the rest. It returns the comments, the rest as raw bytes and the encoding. `write` puts out an optional byte order mark, then each of the 99 comments followed by a hard-coded '\n', then the rest unchanged. So the rest keeps whatever line ends it had, and the comment block is always LF. Nothing records how the file ended its lines, so `write` has no way to match them. That is the whole cause: the line end is lost at read time.

I will detect the line end once, in `read`, from the first line, using the existing `lineAt` helper. If the first line runs to the end of the text, or its end is '\n', I call it LF. Otherwise I look at the length of the break, where two characters means CRLF and one means CR. The result goes into `Contents` next to the encoding. I do the check on the decoded `QStringView` for UTF-16 and on the body after the byte order mark for the 8-bit path, so a template over the text type fits both. I take the first line and do not count or vote across all lines. That keeps the rule simple and predictable, and a mixed file is already inconsistent, so "the first line end is the file's" is a fair rule to state and test. `write` then takes the line end as a parameter rather than guessing it again from `rest`. The rest may be empty, so it could not be relied on anyway.

There is one trap with CR. If the file is CR-only and the part after the 99th line starts with an empty line, the rest begins with '\n'. Writing '\r' and then that '\n' produces a CRLF, which a later read takes as a single break, and the rest loses a line. In that one case the 99th line has to end in CRLF, so that the '\n' that follows still reads as its own empty line. That costs one non-CR line end, but the alternative is silently dropping content.

`Seen::remember` stores what was last written so that later saves can rebuild the file. It has to keep the line end as well, so it gains a parameter and a member. Every caller of `write` and `remember` needs a look so that the line end from the read is passed through. For a file that does not exist yet, the empty bytes give LF, which keeps current behaviour for new files.

A test should go through a table of cases: CRLF, CR and LF files of 120 lines, and a CRLF file whose last line has no end. Each of these should come back byte for byte when written unchanged. A short CRLF file, a mixed file and a UTF-16 CRLF file cannot be byte-identical because of padding to 99 lines or re-encoding to UTF-8, but their detected line end must still be right. One line with no end and an empty file should both give LF. For every case, after changing one comment, the comment block should hold exactly 99 of that line end and no stray CR or LF. The whole output should end with the rest and read back to the same comments, rest and line end.

A separate test pins the CR-then-empty-line case exactly. It checks that the output is the 99 CR lines with CRLF on the last one, and that reading the output back gives the same rest. The existing `Seen` test only needs the new argument.